When the DSM answers DF_DSM2 but hands out no usable memory entry points, the session is treated as TWAIN 1 throughout. Its sources' messages should be handled the TWAIN 2 way, while image memory stays global. Memory transfers must keep reading blocks correctly in that case.

Today QXTW_OpenSourceManager sets g.dsm2 only when DAT_ENTRYPOINT succeeds and all four memory functions are present. So the flag means two things at once: the DSM is TWAIN 2, and its allocator makes the handles. I am splitting these. g.dsm2 will follow DF_DSM2 alone, because such a DSM never sends its sources' messages as window messages. That breaks every reader that uses g.dsm2 to mean "DSM memory". ImageTransfer::CopyBlock is one: it tests lock && g.dsm2 to take the path where a DSM handle is locked into our buffer. With DF_DSM2 but no entry points, g.entry stays zeroed and the handles are global, so that path would be wrong.

The memory module already has the right test, which needs dsm2 plus all four entry functions. I will make it public and use it in CopyBlock instead of copying the condition or adding a second flag. Other g.dsm2 readers still need a look. QXTW_MessageHook also changes: the callback check moves inside the state check, and it no longer tests g.enabling. A test should cover DF_DSM2 with and without entry points for memory transfers and the message hook.